When a second start of the program hands its file over to the one already running, a few things go wrong. If the running program is in the middle of closing, for example while it asks whether to save changes, a file handed over then can start opening in a program that is about to end. If the close goes ahead, the file is simply lost. The same file reached by a different spelling of its path opens a second window instead of finding the first one. A handed-over file should either open once, under its one name, or be left for the later start to open itself after this program has ended.

Right now WMCopyData ignores anything whose dwData is not 700 and passes the raw text straight to Ficheros_a_Abrir->Entregar. The sender never learns whether the file was taken. Ocupado_Para_Entregas holds the queue back during a meter operation, while the interface is off, during an opening, or during the same-file question. It does not hold it back while Cerrar_Documentos is asking each document window whether it may close. A file handed over in that gap can start opening. Then FormClose calls Abandonar and silently drops whatever is still queued. AbrirVentana also uses the name exactly as given, both for the caption and for finding a window already open for that file, so two spellings of the same file look like two files.

My fix is to give the sender an answer. WMCopyData takes a callback. It calls it at once for data it does not handle, and otherwise hands it to Entregar along with the file, so the callback can be called only once the file is really taken. A file that is never answered tells the later start to open it itself after this program ends. That is why Abandonar in FormClose becomes acceptable, and its comment should say so. I prefer this to trying to open queued files during shutdown, which would fight the close. Recibir_Entrega has to pass the callback through, and if there is no main window it returns without answering, which is the same outcome. Entregar's new signature, and when the queue actually invokes the callback, still need a look.

For closing, I split Cerrar_Documentos into a wrapper that sets a Cerrando flag around Preguntar_Y_Cerrar_Documentos, and Ocupado_Para_Entregas also checks that flag. If a window refuses, the flag is cleared and Ficheros_a_Abrir->Revisar lets the files that waited go on, probably by rechecking the queue. For naming, both the handed-over path and the name AbrirVentana receives go through Ruta_Unica. The queue and the window lookup then agree on one name per file.

Tests should cover these cases. A file handed over during the close question must not open until the answer. It opens if the close is refused, and stays unanswered if the close proceeds. Data other than 700 is answered immediately. Two spellings of one path end in the same window.